Every class in the program sits in the global namespace, so names such as Form1, Log or Database can collide, and nothing shows which subsystem a type belongs to. The shell's command header, like its sibling headers, should place its type under the project's namespace for its own subsystem, and refer to other types by their subsystems' namespaces.

Today this header forward-declares ChangeDepartment, CommandRegistry, Database, DbUtils, Form1, Form2, Log, Notices, UserDialogs and WorkingState, all globally, and defines ShellCommands globally too. The other headers are moving into kvp::base, kvp::db, kvp::startup, kvp::util, kvp::widgets, kvp::fiscal and kvp::app. Once they do, a global forward declaration no longer names the real type, and the references here break. So I group each declaration into the namespace that owns it. Form1 is the shell's own type and ShellCommands goes into kvp::shell with it, which matches the way the app header already declares them.

Members such as ChangeDepartment& department_ and Notices& notices_ stay unqualified. I expect a per-subsystem namespaces.h, included from shell/, to pull the other namespaces into kvp::shell, as fiscal/namespaces.h probably does for the fiscal headers. I still need to check that it covers base, db, startup, util and widgets. The .cpp needs a matching namespace wrapper, and the code that constructs ShellCommands must use kvp::shell. A full build is the real test: a wrong namespace shows up as an incomplete type or as an ambiguous name.